The platform layer can turn a Windows file time into local calendar fields, but not the reverse. Callers that take a local date and time, for example one a user typed in, need to get a UTC file time from it. Impossible dates should be reported as failures, not silently adjusted.

Today the Windows platform file only offers `fileTimeToLocal`. No call goes from `LocalTime` back to a 64-bit file time. I am adding the inverse next to it in its own `platform` namespace block. The header declares it with the contract that the caller has already range-checked the fields, and the POSIX side gets a `mktime`-based version. On Windows I rely on the system's own calendar code rather than doing the arithmetic by hand. I fill a zero-initialised `SYSTEMTIME`, so milliseconds are zero and day-of-week is left unset. I pass it through `SystemTimeToFileTime`, then convert local to UTC with `LocalFileTimeToFileTime`. Finally I pack `dwHighDateTime` and `dwLowDateTime` into the `uint64_t`.

Range checks alone do not catch a date like February 30. I expect `SystemTimeToFileTime` to reject it, so each API failure returns false and leaves `fileTime` unwritten. Tests should pin down three things. A valid local time should round-trip through `fileTimeToLocal`. An impossible day should return false. On failure, the output should stay untouched.